The full-size screenshot that the export test takes is incomplete. After the window is resized to 1920 by 1080, part of it is missing or stale, because the window may sit off the screen's left edge and its last paint may not have reached the X server yet. The screenshot should show the entire window at 1920 by 1080, fully drawn, so it is a trustworthy visual record.

The test currently calls resize(1920, 1080) and waits until window->size() matches, then takes the screenshot. Resizing keeps the window at its current position. Because the window is as wide as the screen, any offset from the left edge pushes part of it off-screen, and grabWindow only gets what the X server has, so those pixels are lost. Waiting on the size alone also does not prove that the new layout has been painted. The fix is to place the window with setGeometry(0, 0, 1920, 1080) and wait until geometry() equals that exact QRect, which checks both position and size. A forced repaint() then makes the widgets draw at the new size before the grab.

In screenshot(), the 200 ms wait sometimes seems too short for the X server to show the last paint, so I'm raising it to 300 ms. I'm keeping the 5000 ms timeout on qWaitFor. The window manager might still move the window away from the requested position. In that case the wait fails loudly on the assertion, which is better than saving a silently cropped image.